When a Ctrl-C or termination signal arrives while the all-printers run is waiting at its confirmation prompt, the program just reports a plain failure. The prompt should be interruptible by signals, and the exit status should reflect the interrupt or termination, as it does for a run stopped mid-way.

In RunAllPrinters, `all.Confirm` gets the package path, `line.yes` and the answer input, but nothing that lets a signal cut the prompt short. Any "no" result, including one caused by the user pressing Ctrl-C, comes back as `kNo` and maps straight to `app::kExitFailure`. A script or parent process therefore cannot tell a deliberate decline from an interrupt or termination. I plan to pass `StopSourceOf(signals)` into Confirm so a pending signal ends the wait, which probably means Confirm's signature and its prompt loop also need updating.

On `kNo`, I would rather not hard-code exit numbers. I'll fill in an empty `app::RunRecord`, set `stopped` to `kTermination` if `signals.Terminations() > 0`, otherwise to `kInterrupt` if there were interrupts, and let `app::ExitStatusOf` choose the status. Termination takes priority when both counts are non-zero. This keeps the mapping the same as for interrupted runs. I still need to check that `ExitStatusOf` of an empty record returns the failure status, so that a plain "no" behaves as before.

Tests should cover three cases at the prompt: a plain decline, an interrupt, and a termination. Each should produce the matching exit status, and `kCannotAsk` should still return `kExitUsage`.